The headless driver talks to its client by writing one answer per line on standard output. Anything else in the process that prints to stdout, such as a library, a stray debug print or a worker thread, lands in the same stream and corrupts the protocol, so the client misreads or rejects answers. Only protocol answers should appear on standard output. All other output should still be visible, on standard error, and answers should reach the client promptly.

Today write_line takes a process-wide mutex, then writes the line, a newline and a flush straight to stdout. The lock keeps answers from interleaving with each other, but it does nothing about other code writing to stdout or to file descriptor 1 directly. Such output mixes into the answer stream. A line-oriented client cannot recover from that. The real fix is to give the answers a channel nothing else can reach. I duplicate STDOUT_FILENO, wrap the duplicate in its own FILE* with fdopen, flush stdout so nothing already buffered goes missing, and then dup2 STDERR_FILENO onto STDOUT_FILENO. After that, any other print goes to stderr and the answers go through the private stream. Just routing everything else through some helper would not work, because third-party code and raw fd writes would slip past it.

I group the mutex and the FILE* in one leaked Output struct, so the pointer is guarded by the same lock as the writes. If dup or fdopen fails, the code falls back to plain stdout, closing the dup on an fdopen failure. The redirect has to run early in run(), before the shell or any worker thread starts. Because the private stream is a fresh fdopen stream, write_line flushes after every line. The final flush before _exit must target this stream under the lock, since _exit skips stdio cleanup. A test should print junk to stdout mid-session and check that the client sees only well-formed answers, with the junk showing up on stderr.